vorpane-trace has no way to report which version it is. The main vorpane program does, and the other command-line tools are gaining the same ability. I want `vorpane-trace --version` to print the tool's name and the project version, then exit 0. The usage line should list both `--help` and `--version`.

Right now parse_options in vorpane-trace handles a help flag: it prints k_usage and a longer description, then calls std::exit(0). An unknown option such as `--version` probably ends in a usage error instead. The other tools are moving to one shared version string, VP_VERSION, from vorpane_version.h. The main program is dropping its hard-coded "vorpane 1.1" in favour of that string. This tool should read the same header, so a release bump changes every binary at once and no copy of the number is left to drift.

I'll add a `--version` branch right after the help branch, following the same FLAG pattern. It prints "vorpane-trace " followed by VP_VERSION to stdout and exits 0. This matches how capture and objinfo word their output. The usage string needs `[--help] [--version]` added so the text stays honest. A test should check that `--version` exits 0 and prints one line starting with "vorpane-trace ", and that `--help` still works the same as before.